The run log can be broken by outside input: a device's identification bytes, or the values given to -p and -t, may contain quotes, '=' or other characters that split or corrupt a line's fields. It should always parse. The start line also reports a silence limit as active even without -a, where it does nothing. In auto mode, an unusable remembered port with no window to pick another leaves the run waiting forever. It should give up. The port column should name the port actually in use, not always the one named on the command line.

Today the device tag and the -p/-t values are cleaned by a single rule: any byte strictly between 32 and 127 is kept, and everything else becomes '?'. That keeps out control characters and spaces, but it lets '"', '=', '\\' and similar characters through, and each of those can end a field early or open a quoted text that never closes. Anyone reading the log with a simple key=value parser then gets garbage from one hostile or faulty byte. I want these values to be plain words. That means letters, digits, '-', '_', '.' and '/', through the shared is_plain_char, with '?' for everything else, in both log_device and copy_plain. I considered quoting the values instead, but then every reader would have to deal with escapes for something that is really just an identifier. A '?' also still matches no port and no number, which is what the old comment wanted.

For -t, the logged copy is cut to its capacity, so the number has to be parsed from the raw token. Leading zeros should not count toward the nine-digit overflow guard. A token at TOKEN_CAPACITY may have been cut short, so it should name no limit.

The start line's silence_limit_s field answers "what will the program do". Without auto mode the answer is always "ignored", even when the limit given is valid. Until now a valid -t without -a logged the number. In the same area, give_up logs limit_s from the options whenever a limit was set, even when the reason is port_unusable. I am passing the limit explicitly, so only the silence_limit path adds it.

script_run_after_initial_port gives up in auto mode only when a port was named and could not be opened. If the remembered port fails and there is no window, nobody can choose another port, so AutoStartPending just sits there. The function needs to know whether a window exists, so it takes a can_pick_port flag. It gives up when port_number is 0 and either a port was named or no choice is possible. The existing WaitTest and RemovalTest fixtures now pass false. They probably run in watch mode or without -a, where the flag changes nothing, but I should check that.

put_port used to prefer the named port whenever -p was given. That is wrong once the technician picks a different one. The column should show the port in use. While no port is open, it should fall back to the named port only until another port has been chosen (port_chosen is 0 or equal to named_port), and show '-' after that.

The tests need to pin all of this down. I'll write a small field parser that accepts key=word or a properly escaped key="text" and rejects everything else. Then I'll feed every byte 0x00–0xFF as the device tag's first byte and at the start, middle and end of -p and -t values, and check that the fields come out as expected with '?' in place of anything that isn't plain. A second test runs with auto on and off and checks for "30" versus "ignored". A table test covers window/no window, named/remembered and open/unusable ports, and checks the state, exit code 127, and the give_up and final_command lines with the right port column. A last table covers the rules of the port column directly.